Several test files each keep their own copies of the demo project's object GUIDs, such as kHello, kGoodbye and kSteps. They also include test-support headers through short paths that only resolve with extra include directories. I want one shared definition of the demo IDs and fully qualified include paths, so that the copies cannot drift and the tests build without special include setup.

This test file declares kHello, kGoodbye and kSteps itself as constexpr strings holding the demo GUIDs. Other test files repeat the same literals, some as const char* const and some inline inside WAQL text. It also includes command_stand_ins.h, companion_home.h, host_sim.h and fake_waapi_server.h by bare relative names, which probably rely on include directories set up for the tests. Because the demo project's IDs are written out in many places, a change to the fake project means editing them all by hand. I'll drop the local constants and use the shared fern_test::demo namespace that the other test files also adopt. I'll also switch the includes to root-qualified paths: testing/commands, testing/companion, testing/host and testing/waapi.

The local names match the shared ones, so the uses below should compile unchanged. I still need to confirm that fern_test::demo defines kHello, kGoodbye and kSteps with the same values and types. The constexpr const char* form and the const char* const form must both still work where the values are concatenated or passed to C functions. I also need a look at whether the build's include roots cover testing/. No new test is needed, because the existing tests pin the behaviour as long as they still pass against the same GUIDs.